Startup does work the first window doesn't need yet. The shipped fonts are registered before the window is loaded, and the launcher and the screenshot tool each keep their own copy of that loading loop. Font registration should wait until the first view needs the theme, with a single shared loader.

Right now `Theme::configure` takes a ready-made font family. Each caller works that family out first. The launcher setup does it in `load_font`, and the screenshot tool has its own inline loop over `QFontDatabase::addApplicationFont`. So the fonts are registered eagerly, in two places that differ a little: only the launcher logs failures. `Theme::create` is the engine's factory, and it already runs lazily when a view first asks for the theme. That makes it the natural place to register the fonts.

I will change `configure` to take the list of font file paths and store it. I'll add a static `Theme::load_fonts` that registers each file, warns on failure, and returns the family of the first file that loads. `create` will call it. An empty result still means the system default, as the constructor's comment says. Both callers now just pass paths. A test should check that a missing file is skipped with a warning, and that the first family that loads wins even if an earlier file failed.